In the save dialog, pressing Enter while the keyboard focus is on one of the dialog's small tool buttons, such as "parent folder", does not save. Enter should behave as it does elsewhere in that dialog: act like the default Save button, save under the suggested name, and stay in the current folder. Today it probably triggers the focused tool button instead, which is surprising and loses the user's place. This matters because people tab around these dialogs and expect Enter to confirm.

The application has its own Return-key habit: the existing `returnKey` test shows that Enter on a focused button clicks that button. That suits our own panels. In a file dialog, though, the same rule probably catches the `toParentButton` tool button. Enter then moves up a folder, or at least does not accept, and the dialog stays open. I have to check where that habit is installed and how it decides which widget gets the click. The likely fix is to make it yield when the focused button sits inside a dialog that has its own default button, so the dialog's normal Enter handling applies. I prefer that to special-casing `QFileDialog` by name, because the same trap would appear in any other dialog with tool buttons.

For the test I force Qt's own dialogs with `Qt::AA_DontUseNativeDialogs`, so the widget tree is the same on every desktop and the `toParentButton` object name can be found. `UserPrompts::askSaveFile` blocks, so a `QTimer` polls every 100 ms for the active modal `QFileDialog`. On the first tick it focuses the parent button with a tab reason, records the focused widget's name, and sends Return. If a later tick still finds the dialog open, Enter failed, so it rejects the dialog. That keeps a regression from hanging the run.

The test must pin down two things. First, focus really was on `toParentButton` when Enter went. Otherwise it passes for the wrong reason. Second, the returned path equals the suggested one. That shows Enter accepted the dialog and neither changed folder nor dropped the name.